Writing an output file does not behave the way a shell redirect does. A dangling symbolic link is replaced by a plain file instead of its target being created. A read-only existing file is quietly replaced because only its folder is checked. Failures are reported vaguely, for example "write failed" instead of "No space left on device". Callers also cannot tell whether two paths name the same file, for instance through links or hard links. The wanted result is `>` semantics, with errors given in the system's own words.

Today the POSIX side resolves the target with realpath only when the path is a link. When the link dangles, it falls back to the path itself, so the commit's rename replaces the link with a regular file. TargetProblem stats the target and only rejects non-regular files. The only permission check is access(W_OK) on the folder, and a rename there succeeds even over a file the user may not write. Commit reports a bare "write failed" whatever went wrong.

I want to follow the chain with lstat and readlink myself. Relative link text is resolved against the link's folder. The walk stops at the same hop count the kernel uses and reports ELOOP beyond it. That way a missing final file is still found, gets created, and the link stays a link. realpath cannot do this because it fails on a missing tail. The checks should use faccessat with AT_EACCESS, on the existing file for W_OK and on the folder for W_OK|X_OK. A stat error other than ENOENT is passed on through strerror. The header comment should state the mode rule: a replaced file keeps its mode, and a new one gets 0666 minus the umask. The default 0644 in mode_ probably needs a look against that.

For write errors I keep the first failing errno in the class. A stream type is made a friend so it can write through the descriptor and record failures, which WriteFailure then reports. The Windows side also gets SameTarget through fs::equivalent and weakly_canonical. Tests should pin down five cases: a dangling link creates its target, a loop is refused, a read-only file is refused, an error message carries the system's wording, and SameTarget holds across hard links and for paths that do not exist.